The binding turns every failed model, JSON or YAML parse into a ValueError by calling raise_value_error on the error's message text. Each call site decides the mapping itself, so the mapping cannot be changed or tested in one place. Failures from each error family should go through a single typed mapping instead. Python still sees the same ValueError with the same text.

Right now the commit bodies, commit_new and commit_verify_id, and the manifest, merge, schema and entity-type bodies all handle a failed result the same way. They pull out error().message() and pass the string to raise_value_error. The message text survives, but the error's type is lost at the call site. So the way an error family is mapped to Python depends on every caller repeating the same pattern. A map_error overload for model::KivError already exists. I'll add overloads for InvalidEntityType, json::Error and yaml::ReadError, and each body will call map_error(result.error()) directly. I'm not using one template over anything that has message(), because I want each family to be listed by name in binding.hpp. The header only needs forward declarations, and the definitions include the JSON and YAML reader headers.

Every overload still raises ValueError with the message unchanged, so behavior stays the same. raise_value_error remains for the binding's own messages. read_json and parse_entity_type use the same call and return nullopt. I still need to check that every error type reaching map_error has an exact overload, so that nothing converts to the wrong one. Tests should confirm that bad commit JSON, bad change JSON, bad manifest YAML and an invalid entity type each still raise ValueError with the original message.